User event handlers can free the control they fire for, or its form, in the middle of the framework's own work, and the code that runs after them then touches a dead object. Two places in the application code have this problem. The first is the pass that lets each control's actions update, where an OnUpdate can free controls. The second is the hint handling, where OnHint can free the hovered control. Both should stop cleanly when that happens instead of crashing.

Today InitiateActions calls InitiateAction on a control and, if it is a TWinControl, recurses over its children by index. An action's OnUpdate can free that window control or its whole form. When it does, the loop goes on to call GetControlCount and GetControl on freed memory. HintMouseMessage has a similar gap. After SetHint runs the user's OnHint, it still reads Control->GetShowHint(), even though OnHint may have freed Control.

For the walk, I'll put the free-watch helper on the window control before calling its InitiateAction, and check it on every loop step. Comparing child counts or pointers would not work here: once the object is gone there is nothing valid left to compare against. Plain controls have no children, so they just call InitiateAction and return with no watch needed. A window child freeing itself is already covered, because the recursion into that child holds its own watch. The count is re-read on each step.

For hints, FHintControl already follows the control through FreeNotification, so I can just check whether it still equals Control after SetHint and return early if it doesn't. A null Control still passes that check.

Tests should free the form from an OnUpdate during the walk, and free the hovered control from OnHint, and expect neither case to touch freed memory.